Definition files saved with old-style CR-only line endings are read as one long line, so none of their content is usable. Only such files should be split at CR; in ordinary LF or CRLF text a lone CR must keep staying inside its line. Separately, a section header followed by more text on the same line, such as "[mapobjects]1,2,IMAGE0", is accepted without any warning even though that text is lost on save. The check should report it as an ignored line, and the read report should also count blank and comment lines.

Today the reader splits the buffer only at '\n' and drops a trailing '\r' from each line that ends in '\n', so CRLF files work. A file whose only line breaks are CRs therefore comes out as a single line. Headers inside it are never recognised unless one opens the file, and everything becomes one ignored line, a parse failure, or text dropped silently after that header. The section pre-scan uses the same memchr on '\n', and the cut-off logic that runs after a read error uses rfind on '\n'. All three places fail the same way on such a file.

I don't want to treat every lone CR as a line end. The existing behaviour, pinned by cases like LoneCarriageReturnStays and DoubleCarriageReturn, keeps a stray CR inside its line in LF text, and changing that would alter how ordinary files read. So I decide once, on the whole buffer: if there is no '\n' anywhere and at least one '\r', the line terminator becomes '\r'. I store this in a member, eol_, and use it in the line loop, in the section pre-scan, and in the rfind that trims a possibly cut final line when readError is set. The trailing-CR strip only makes sense when eol_ is '\n', so I guard it that way. A '\r' line end can never leave a CR at the end of its own line anyway. A file like "\ra\r\rb" should then give the entries a and b, with the empty lines still taking up line numbers.

For headers, the three StartsWithNoCase branches are nearly identical. Each would need the same new check on what follows the header, so I fold them into one small table of header text and Section and loop over it. After a match I set section_ and call noteIgnored when the rest of the line is not blank. Trailing spaces and tabs after a header stay quiet, on the assumption that IsBlank treats those as blank. A case-insensitive header followed by a comment, like "[Screenobjects];c", is reported, because that text is not written back either. One case matters in an LF file: "[mapobjects]\r8136,…\r\n" is one line whose header carries text, so it must now warn on line 1 rather than silently swallow the entry.

While I am in this function I split the early return for empty and comment lines so the report can count them. Blank-but-whitespace lines outside any section also count as empty, and key lines are still skipped without a warning. ReadReport needs emptyLines and commentLines fields. I still need to check whether they exist and whether anything prints them. The check command's help text should also mention that a header with trailing text is reported as an ignored line.

Tests should pin the CR-only split, including empty lines between CRs. They should check line numbering in a CR-only file, where a stray line before the first section is reported as line 2. They also need to cover text after a header producing warnings on the right lines, a header followed only by spaces and a tab producing none, and the CR-inside-LF-file header case warning on line 1. The existing lone-CR cases must keep passing unchanged.